The project's -O3 build with g++ 12 fails or gets noisy because the compiler reports a false -Wrestrict inside std::string's inlined copy. One place is a key-text-file test that fills a row's columns with " ". The warning should go away without changing what the test checks.

The KeyTextFile test builds the qd243 row by looping from kcol::ValidFrom up to kKeyColumnCount and assigning " " to each cell before setting the function and time-zone columns. The code is correct, but g++ 12 at -O3 inlines std::string's copy into that loop and then reports a -Wrestrict overlap that cannot happen. Turning the warning off for the whole build would hide real problems. I also see no neat rewrite of a plain assignment loop that is sure to stop the optimizer from reaching the same inlined path. So I wrap only that one loop in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop, with a comment that names the compiler and the reason.

The pop keeps the suppression local, so the rest of the file still gets the warning. Other spots hit the same false positive and are handled in their own files. The log-history test gets the same pragma wrapping. Where a simpler rewrite avoids the pattern, as with building the JSON arrays and the set_time command line, the code is rewritten instead. The test's expectations stay the same. The check that matters is that an -O3 g++ 12 build compiles this file without the warning, and that the test still passes.